The Add/Edit Category dialog always shows the hint label beside its second field. The program can now run as a compact edition, and that edition's category dialog should not show this hint. The full edition should keep showing it as it does today.

In the TfrmAECategory constructor, Label3 is the hint placed to the right of DBEdit2. Its geometry is computed from DBEdit2's right edge and height, and it is always visible. The compact edition is being introduced across the windows: the login and settings frames, the admin lists, sorting of the category table, and the splash font. Each of those differences but the splash font is asked from the compact edition module through a narrow, named predicate; the splash screen tests isCompact directly. The category dialog needs one more difference, hiding this hint, so I will ask a predicate named after what it decides, showsHighestLevelLabel, rather than testing isCompact directly. That keeps the decision in one place, as most of the other windows do.

I still set the label's geometry and only toggle its visibility. The layout and the tab order from DBEdit1 to DBEdit2 to btnSave then stay the same in both editions. The Edition header has to declare the predicate. A test should check that Label3 is visible in the full edition and hidden in the compact one.